If playback is stopped before the decoder has read its first frame, for example while the window is closing or another file is being picked, the player wrongly pops up the "not an MP3" message. A stop that early should end quietly, with no song loaded and no message.

Right now DecodeWorker loops while TransportCommand is not kCmdStop. When the loop exits, having no decoded frames sends it to the else branch. That branch stores kStateNoSong and calls MessageBox with kNotMp3Message. A stop that arrives before any frame takes the same path as a file with no layer-three audio, so it is reported as a bad file. The exit condition alone cannot tell the two cases apart, so I will turn the loop into an explicit check that sets a stopped flag before breaking. The not-MP3 branch then shows the message only when that flag is clear. It still stores kStateNoSong either way, and other exits (NextFrame returning zero or an error) keep their current behaviour. The worker must not reset TransportCommand, because the stop belongs to whoever requested it.

A test should set kCmdStop first and then decode a valid stereo fixture. It should check that no bytes are stored, the layer is 0, the state is kStateNoSong, there are no messages, the slider stays disabled, and the command is still kCmdStop.